The Zelvix component spends a full frame's work on every tick. Qt repaints the form's background underneath it, even though the component's own back buffer already covers every pixel. That redundant background paint should go away, and the widget should still show something defined when no back buffer exists yet.

At present TZelvix::paintEvent draws the back buffer straight when its size matches the widget, and scaled otherwise. Qt does not know the widget is opaque, though, so before every paint it fills the area with the parent form's background. Since a tick probably repaints the whole widget, that fill costs a complete extra frame each time for pixels that get overwritten right away. I'll set Qt::WA_OpaquePaintEvent in the constructor to tell Qt the paint covers everything. Overriding the background some other way would still leave Qt doing the erase.

That promise has to hold on every path. Today paintEvent returns early when BackBuffer() is null or empty, and with the attribute set that would leave stale or undefined pixels on screen. So the empty case must create the painter first and fill rect() with black. The other test file also adds a check that the time bar sits wholly below a banner, including with a taller clock font. It is unclear how that relates to this paint change, so it still needs a look.